In a long document list, rows can only be read in order from the top. If a user jumps to the middle or end of a big list, say by dragging the scrollbar, every row before that point must be fetched first, and on a slow query that means a long wait before the rows they want appear. The list should be able to fetch just the rows at the place the user jumped to, and show them quickly. The rows already read from the top should stay in place.

Today TDocListCursor holds a single open statement (m_kept / m_query). Read and readFromStatement only move that cursor forward, so the rows at place N can only come after the N rows before them. The model side is getting "islands" of rows placed at arbitrary positions. Filling them needs a way to fetch an arbitrary window of rows without moving the main cursor. The way I take is to run the same statement a second time with a Firebird `rows :FIRSTPLACE to :LASTPLACE` clause appended. The values are 1-based, so they are first+1 to first+count. This query runs on the connection the cursor uses: m_connection if it holds one, otherwise the connection it was opened on. To rebuild the statement I have to keep the original lines, and a trailing lone ";" must be dropped before the clause is added. The extra query is read-only with blobs on demand, its rows are made by m_makeRow, and it honours stopAsked.

This cannot work when a text test filters rows on the client, because places in the SQL result then don't match places in the list. So ReadsAt() says no when m_textFilter is set, and ReadAt returns an empty list for it, as it does for a negative first or a count that is not positive. The header needs m_lines and m_opened declared in the right order. The model's Fill and dropCursor must clear the islands. Tests should pin down two things. Rows read at an offset must equal the rows reached by reading in order, including look-alike titles such as equal names, null names and Czech/Slovak letters in mixed case. The main cursor must keep reading on unmoved afterwards.